Reading a single channel's value size, or a group's or a channel's details, from an open QRA file copies the whole table entry, texts included, on every call. This adds up when files are opened and their tables are walked, for example during import. Callers that read only a few fields should be able to do so without the copy, while out-of-range indexes still report the same result.

Today the only way into the channel and group tables of CQRAFile is GetChannelEntry and GetGroupEntry. Each copies the entry into a caller's struct, including its strings, and returns QRA_OUT_OF_RANGE outside the table. The reader layer calls them for one-field lookups like GetValueSize, and for every place of every group. The copies are pure overhead. I am adding const accessors that return a pointer to the held entry, or null under the same bounds check, index at least 0 and below the count. Changing the existing copy functions would break their callers' contract, so I leave them in place.

At the call sites, a null pointer must map back to QRA_OUT_OF_RANGE through MapQRAResult, so callers see the same codes as before. In GetGroupChannel, a missing channel entry has to fall back to a default-constructed entry, as the old unchecked-return path effectively did. The pointers are only valid while the vector is unchanged, so callers must not keep them. Tests should check null at -1 and at the count, and a valid pointer at count-1.